The main window leaves users guessing in several places. A failed open or save says only "Could not save recording", with no file and no reason. A successful save or reopening an already open file gives no sign at all. A run on the built-in simulator looks the same as a real car. The window always starts at one small fixed size. Pressing F6 does not bring up the laps page. I want failures that name the file and the cause, short status-bar notes for successes, a visible "Simulated ECU" marker, and a first start that uses most of the screen, centred. I also want the dashboard and sensors page checked at realistic window sizes.

Today the window's recording hooks send both errors and plain messages to a single message prompt. The auto-save test therefore expects the bare "Could not save recording". The constructor also calls resize(662, 571) before applying the minimum size, so a first start with no saved placement opens at that fixed size wherever the screen is. The function-key test checks that the laps tab stays hidden after the keys select each page. That means F6 chooses a page the user cannot see.

My plan is to route errors and messages through a reporting path that keeps the full text from the recording manager, and to add a status hook that puts successes in the status bar instead of a dialog. The failure text should carry the path and the OS or parser reason, such as "cannot create a temporary file: No such file or directory" for a save into a missing folder. For a file that holds only a header, it should say which histories are missing. I could show successes as dialogs too. But a prompt for every save or duplicate open would be noise, and a status note is enough. In the new test, messages_ must end with exactly two entries after a missing file, a header-only file, a good open, a save-as, a failed reopen of the header file and a reopen of the copy. The failed reopen of the header-only file must not add a third message, and "copy.rec is already open" and "Saved copy.rec, 0:00:03" must land in the status bar.

For the laps page, the rule becomes: the tab appears when there are laps or when the page is chosen. The function-key test should now see the tab visible right after F6, and hidden again once the Errors button moves away from it.

The simulator marker is a label named SimulatedPanel on the link toolbar, visible only when the port's device path is the simulated one. The test builds one window on the default setup and expects the panel hidden. It then points the poll thread's port at SimulatedDevicePath(), builds a second window, and expects the text "Simulated ECU" at no less than its size hint's width, so the toolbar does not clip it. I also save renders at both pixel ratios.

For placement, the first start should take 80% of the available screen width, but never less than 640, centred horizontally and below the top edge. The test reads primaryScreen()->availableGeometry() rather than fixed numbers, so it holds on any test machine's screen. The stored-placement round trip now uses an offset from the screen's origin and a 660 by 470 size that fits any screen. It compares the whole geometry, not just width and height, so a restore that drops the position would fail.

The dashboard now places the rev figures from the dial's centre and radius, and it sizes the speed panel by the lamp column. So I want a test at 640×458, 1280×800 and 1920×1080 that pins the properties I care about. Every visible light's caption and lamp must fit inside it. The speed cluster must cover at least 80% of the speed panel in both directions. No point on the needle line from the centre to the tip, stepped every 100 rpm across the dial's range, may fall in the figures' rectangle, and the figures must lie inside the dial. Last, the sensors page at full HD should fill the viewport exactly with its column widths, and once the link runs, the revs row (id 1008) should show lowest, highest and a reads count above one. The wait is long because reads take a while to build up.